Several Hungarian user-facing messages in the field validation texts contain spelling mistakes. In the registration PIN prompt, "probálja" should be "próbálja". In the AES key hint, "karakzteres" should be "karakteres". In all six arm-mode warnings about IN3/IN4 and IN5/IN6 events, "követkznek" should be "következnek". Users see these messages directly, so they should read as correct Hungarian. The message keys and meanings must stay exactly as they are.

RegisterTexts registers a block of Hungarian constants with TLanguageManager, and some of them have typos. The RegistrationPinCodeRequired text has "probálja" with the accent missing. InvalidAesKey has "karakzteres", which has a stray z. The six ArmModeWarning constants, K4IN3, K4IN4, K4IN3IN4, K6IN5, K6IN6 and K6IN5IN6, all misspell "következnek" as "követkznek". The same slip was probably copied from one entry to the next. The fix is only to the string literals. I keep the keys the same because callers and tests look the constants up by name. I also leave the two-part concatenated literal of the PIN message as it is; only the second part changes. I leave the wording and punctuation alone, including the missing space after "kötelező.". Changing those would go beyond fixing spelling and could upset translations keyed on these texts. I only fix clear misspellings.

A TFieldValidators test compares the K6IN6 text exactly with the old "követkznek" spelling, so it has to expect "következnek be." now. It should also go on checking that all six arm-mode keys are registered. Other Hungarian strings in the project have similar slips. Examples are "índítsa" in the restart notice, "megerősétése" and "ellenorizze" in the registry dialog. Those are worth fixing in the same pass, together with any test that asserts their exact text. I still need to search for other hard-coded copies of these misspelled strings.